When SetButtonBitmaps on an owner-drawn CButtonST is given a bitmap id that does not exist, it returns false, but the button can keep drawing the picture it had before. A failed call should leave the button with no bitmap in that slot, and BitmapId() should report 0 when the main bitmap is the missing one, so the button never shows a stale image.

The cause is in CvxTransparentBitmap::Load. It returns early when LoadImageA gives no handle and never reaches Attach, so the object keeps its old bitmap. I could clear the bitmaps inside CButtonST on failure, but fixing Load covers every user of the class. So Load will always pass the handle to Attach, even when it is null. Attach's comment will say that a null handle empties the object, and Load's comment will say that a failure leaves it empty. The CButtonST header comment then states the new contract: no bitmap in place of a missing one, and BitmapId() is 0 when the first is missing.

I still need to check that SetButtonBitmaps really resets m_bitmapId to 0 when `id` fails. There is also the case where `id` loads and only `hotId` is missing: the call should return false with an empty hot slot and keep `id`. The transparent-bitmap test should cover a failed Load after a good one: Loaded() is false, Size() is zero, and drawing leaves the background untouched.